Hiding another program's window by its title sometimes does not work. When the program has already given its window the title but has not shown it yet, the launcher finds that window and withdraws it. The program then shows it a moment later, and the window stays on screen. A window should only count as found once it is actually visible, so that the launcher keeps looking until it can hide it for good. Tests also need a way to stand in for the display, so the hiding task can be followed on machines with no X server.

PlatformHideWindowByTitle opens its own display connection and walks the window tree from the root, up to MaxDepth levels. At each level it checks children from the top of the stacking order down. HasTitle matches _NET_WM_NAME, or WM_NAME as a fallback, against the title exactly. The first match is withdrawn, with no regard to whether it is mapped. Many programs set the title before they map the window. If we withdraw in that gap, the program's own map request comes in afterwards and undoes the hide, while we have already reported that the window was handled.

I could wait for the map to happen, either by selecting StructureNotify and waiting for MapNotify, or by withdrawing and then checking again. Both need event handling or timing that this file does not do today. The simpler fix is to treat a window that is not yet viewable as absent. The comment I am adding says the caller then looks again; I still need to confirm in the calling code that it really retries after a not-found result. The test is XGetWindowAttributes with map_state equal to IsViewable, which is 2. It is resolved at run time like the other Xlib calls, so Loaded now also depends on it. Since we avoid X11 headers, I declare XWindowAttributes by hand. Its field order and types have to match Xlib's layout exactly, because Xlib writes the whole struct and map_state has to land at the right offset. Xlib defines colormap as an XID, and declaring it as unsigned long keeps the layout the same.

On edge cases: if the window disappears between XQueryTree and the attribute call, the installed IgnoreXError handler swallows the error. GetWindowAttributes then returns zero and the window counts as not shown, which is what I want. The check sits only in the per-level title test, and the recursive Find applies the same test at every depth. A window that is unmapped but titled no longer blocks the search, so a visible window with the same title further down the stack can still be chosen.

For tests, I am adding a hook function type and a setter in the header. PlatformHideWindowByTitle checks the hook before it loads Xlib or looks at DISPLAY, so tests run headless. The hook lives in a std::function guarded by a mutex. The setter swaps it in and returns the previous hook, so a test can restore the old one. The call path copies the hook while holding the lock and calls it after releasing the lock. That way a slow hook, or a hook that calls the setter itself, cannot deadlock. It matters because the function is documented as callable from any thread.

A test should set a hook that returns a not-found result a few times and then reports success. It should then check that the launcher's hiding task keeps asking until it gets success, and that every call receives the exact title. Finally it should restore an empty hook. A second check should confirm that the setter hands back whichever hook was installed before it.